When an edited XMP packet is written back into an image, it has to fill exactly the room the old packet took, or it cannot be written in place. Today there is no dependable way to fit a packet to a given size. Wanted: CRLF pairs become single newlines, the packet is padded with spaces just before its closing xpacket trailer to the exact room, and no result is given when it cannot fit cleanly.

I plan to add FitPacket(text, room) in engine/xmp_packet.h. It returns an optional string. First it turns each CRLF pair into a single LF and leaves a lone CR alone, so "a\r\nb\rc" becomes "a\nb\rc". Then it places spaces just before the closing "<?xpacket end=...?>" so the packet's length equals room. Padding belongs before the trailer because that is where XMP writers expect it. Spaces anywhere else could change the content. The trailer is matched by its start and its closing "?>", not as one fixed string. That way a form with a space before "?>" still fits, and the trailing newline after it is kept.

Some packets must give nothing back. If the normalized packet is already longer than room, there is no room for it. If anything other than the final newline follows the trailer, such as a comment, the padding point is unclear, so I refuse. If there is no trailer there is nowhere to pad, so that also gives nothing, except when the normalized text is already exactly room long. Then it is returned as it is. The test runs a table of these cases: both trailer forms at room 80, a room one byte short, text after the trailer, and a packet with no trailer at a large room and at its exact size.